The build pipeline carries a bundle's kind ("delta", "full", "config-only") and its storage state ("enabled", "disabled") as free-form strings. This runs through the delta assembly, the summary message and the manifest construction. A typo or an unexpected value compiles without complaint and only shows up as a wrong summary sentence or a wrong manifest field. Both should be closed sets that the compiler checks. The text the operator sees and the manifest records must stay exactly as it is today.

Today `assemble_delta_bundle` declares `std::string kind` and sets it to "config-only", "delta" or "full" by hand. It also builds `storage` as the string "enabled" or "disabled" and passes both to `bundle::new_bundle_manifest`. `delta_summary_message` takes a `std::string_view` and compares it against literals, so any other string silently falls through to the "Full" wording. `BuildSummary` holds the same two values as strings, with comments listing the allowed spellings. I want `bundle::BundleKind` and `bundle::StorageState` used instead, so the set of values is fixed by the type.

In the delta path I initialise `kind` to `config_only` and drop the assignment in the empty-missing branch. The else branch then picks `delta` or `full` by the same `missing.size() < required->size()` test as before, and `storage` follows `plan.storage_disabled`. `delta_summary_message` compares the enum against `config_only` and `delta`, and its header comment no longer needs to spell out the strings. The other callers and the struct have to follow. `BuildSummary` gets enum fields with defaults of `full` and `enabled`. `build_full_release` passes the enum values, and `full_build_summary` sets `kind` to `full`. Since `manifest.storage` is still text, `full_build_summary` maps it back by comparing it with `to_text(disabled)`. I probably need to check that `new_bundle_manifest` accepts the enums and that serialisation writes the same spellings as before.

Tests should pin the rendered text rather than the enum. Kind and storage should be compared through `bundle::to_text` against the existing table strings. The config-only summary should keep its exact message. The custom `PrintTo` for `BuildSummary` in the test file formats `kind` and `storage` as strings and has to go; a shared printer header takes over that job.